The LH5 expander's hot decoding loop carries too much code that rarely runs. The path for the last few symbols of each input block, matches that cross a window end, window hand-over, block-header parsing and the refill near a block's end are all compiled into or beside the loop. They take instruction-cache space and register pressure away from the common case of literals and matches in the middle of a block. I want the steady-state loop kept small and fast, with the rare paths kept apart, and the decompressed output byte-for-byte identical for every archive.

Right now the run loop has two ways to put a symbol. While the block of input surely holds enough bits, it calls PutSymbol<true>. For the last few symbols it calls PutSymbol<false>, whose reader may have to ask for the next block. Both are always_inline, so the near-end variant is expanded inside the loop body. It brings its own literal fast path, tree walk, length and distance decoding, and an inline CopyMatch. The crossing-match branch also expands CopyMatch in place. EndOfPiece is already noinline, and ReadBlockHeader is out of line. None of the rarely taken functions are marked cold, though, so the compiler lays them out as if they mattered.

The fix is to separate hot from cold by placement rather than by rewriting the decoding. I plan to wrap PutSymbol<false> in a small noinline, cold function and call that from the loop. Then the block-end variant is compiled once, away from the loop. PutSymbol<true> stays inlined where speed counts. For copies, I will make CopyMatch always_inline, so the fast path keeps its 16- and 8-byte steps in line. Beside it goes a noinline, cold out-of-line copy for the two slow callers: the match that crosses a window end, and the match decoded inside the non-block PutSymbol. I choose this over adding a second template parameter or splitting the hot loop further. Attributes change only where code goes, not what it computes, so the risk to output stays low.

Inside PutSymbol, when kFromBlock is false, I also want to drop the one-comparison literal shortcut. That instantiation runs a handful of times per block, so the extra branch and its inlined body only add size there. The part I must check is the edge case it raises. Literals whose code lies in charLenFast have to be handled correctly by the remaining general path in that function. I need to re-read that path to confirm it decodes a table entry below FastEntryLimit(256) as a literal and writes the byte. If it does not, those symbols would go wrong only near block ends, which is exactly where tests tend to be thin.

The remaining marks are simple. EndOfPiece runs once per window's worth of output, so it becomes cold. ReadBlockHeader runs once per block and becomes cold too. ReadShortLengths, called from it, is marked cold so the header parsing is optimised for size. In the bit reader, Refill goes out of line and cold. A hot loop refills through FillFromBlock and never calls it. That makes the older trick of refilling on a copy of the reader unnecessary, so Refill can simply fall through to RefillAtEnd. The table builder loses its non-fast template form, which probably has no caller left, and the plain decode-table and single-symbol fill entry points go with it. I still need to check that nothing else in the project uses them.

Nothing about the crossing-match handover changes. The bytes are copied, pending is set to pos even if the writer fails, and WriteBytes gets the crossed length. The window-bounds test that decides whether a match crosses stays the same. Only the copy becomes a call instead of inline code.

Tests should pin down byte-identical output. They should cover blocks whose boundary falls mid-symbol, so the near-end path decodes literals and matches. They should cover matches that cross the window end, with distances below 8, between 8 and 16, and at least 16, so every copy step runs from both callers. Archives spanning many windows should exercise EndOfPiece and sliding, and multi-block streams should exercise header parsing. Comparing against known-good decompressed files is enough.